When a stored purchase order is opened, its buyer (and other master entries) should be shown as that document's own entry. It should be read fresh, the same way every time, whatever the typed-into list happened to hold before. Today, showing a stored entry reuses whatever matching entry the list already holds. There is no way to ask for a fresh fill. The LIKE-escaping of typed prefixes should also be shared, not repeated.

Today choose_master_entry rejects ids of zero or below. It then tries box->select_id(id), and only when the list lacks that id does it read the entry with master_entry and fill the list with it. That suits a user's choice. For a stored document, though, the result depends on what the list held before. So I am splitting the fill into its own function, show_master_entry. It keeps the id check, reads the one entry, fills and chooses it, and returns false with the list unchanged when the master has no such entry. choose_master_entry keeps its behaviour: it tries select_id only for a positive id, then falls back to show_master_entry. Callers that load documents still need a look to switch over.

In master_matches, the escaping of backslash, percent and underscore was written inline over prefix and name. The same code sits in job_card_matches. I am moving it into a shared like_prefix and calling that for both strings. Tests should pin down that show_master_entry refills even when the id is already listed. They should also check it returns false for a missing id or an id of zero or below, and that wildcards in typed text still match literally.